The JSON-RPC client fuzz target stops within seconds. LeakSanitizer reports a leak inside Qt's JSON reader when an object names the same key twice, such as {"a":{"b":1},"a":1}. That leak is Qt's own, not ours. The fuzzer should keep running past it and still catch real leaks in our code.

Right now the fuzz target only silences Qt's logging in LLVMFuzzerInitialize. It does nothing about sanitizer behaviour. Any input with a duplicated key whose first value is an object ends the run with a leak report, and the leaked value belongs to QJsonDocument::fromJson. Suppressing all leaks would hide our own bugs, so I want one LSan suppression keyed on that single frame. I'll supply it through __lsan_default_suppressions inside the target, so nobody has to remember an environment variable.

There is a catch. Qt's library is built without frame pointers, so ASan's fast unwinder probably stops before it reaches fromJson, and then the suppression never matches. Setting fast_unwind_on_malloc=0 in __asan_default_options forces the slow unwinder for malloc stacks. That costs speed, but it is the only way the frame gets seen. A check should confirm that the duplicate-key input no longer stops the run, and that a deliberate leak in our own code still gets reported.